The window's options panel offers no way to choose how sheet edges are coloured or blended. When an engine filters a sheet, the fully transparent pixels around each frame show through as a dark or light fringe, and engines that blend premultiplied textures need premultiplied colours. The command line is gaining both choices (--alpha-bleed and --premultiply). The window should offer them too, in their own group on the output page, save and restore them like every other option, and disable premultiplying when the chosen data form cannot use it.

The output page of WOptionsPanel_C currently ends with the file group: format, compression and the "Indexed" check. Nothing on the page touches pixel treatment, even though the compose options now carry a pixels member holding alphaBleed and premultiply. As a result, Apply never sets options.pixels, and a user of the window gets only the defaults. I'll add a separate "Edges and blending" group under the file group, built with AddGroup and a QVBoxLayout, with one check for each setting. The bleed check needs a tooltip, because its short caption does not explain what the fringe is.

Settings persist through GetSettings. Each entry there pairs a key, a control and the default value, so I add "AlphaBleed" and "Premultiply" with flag() of defaults.pixels. In Apply, I assign options.pixels from the two checks as a brace pair, which matches how the members are probably ordered (alphaBleed first, then premultiply). I should confirm that order in the struct, and confirm the struct has nothing else that this assignment would reset.

Premultiplying has a conflict. FindConflicts now reports Premultiply against DataForm when the form is Css, because browsers read a PNG as straight alpha. The panel's conflict handling needs two changes to know about the new option. ShowConflicts must include the premultiply check in the loop that re-enables controls and clears their tooltips, otherwise the check stays disabled after the user switches away from Css. ControlOf must map UOption_E::Premultiply to the check. Without that mapping, the switch falls to its default and marks the alias control instead, which would be wrong. Bleeding has no conflict, so it needs no such handling. I keep using the existing AddCheck helper rather than building the widgets by hand so captions and keys stay consistent.

For tests, the round-trip test over the settings file should list "AlphaBleed" and "Premultiply" set to 1, so both keys are saved and read back. A useful extra check is that choosing the Css data form disables the premultiply check and gives it a tooltip, and that choosing another form enables it again.